The diagnostics and sound JSON that the preview pages consume are built only inside the server's chart handling, as private helpers. Other code that wants the same JSON for the same chart has to copy them. The output should come from the chart and sound code, with the same shape the pages already expect.

Today the server source has two static helpers. `diagnosticsJson` takes a `std::vector<ChartDiagnostic>` and emits, for each entry, line, column, severity ("error" or "warning"), message, detail, endColumn, unit and endUnit. `soundJson` takes a whole `ChartReading` and lists voice names and every stroke from a `StrokeScheduler`, each rounded to microseconds. Neither can be reached from outside that file. I'm moving each one next to the type it describes. The diagnostics one goes into the diagnostics header, where it takes a `std::span<const ChartDiagnostic>`. The sound one goes into the sound header, where it takes a `ChartDocument` and a `ChartTimeline` rather than a `ChartReading`, so the sound code does not depend on how a chart was read.

The headers only need `nlohmann/json_fwd.hpp` for `ordered_json`, which keeps the full JSON header out of every includer. The server then calls `soundJson(chart.document, chart.timeline)`. The text-form include also moves from server to chart, and other callers probably need the same include fix. The field order and names must not change. A test should pin both the key order and the severity strings, plus the stroke rounding.